The executable-path lookup only works on Linux. On Windows it cannot tell where the running program lives, so anything that depends on finding files relative to the executable breaks there. It should return the real executable path on Windows as well.

Today `executable_path()` has one real branch, under `__linux__`. It reads `/proc/self/exe` with `readlink` into a 4096-byte string and keeps the result when `n > 0`. Every other platform falls through to whatever fallback comes after that block, probably an empty or default value. That is why Windows builds have no usable path. The fix is to give `_WIN32` its own branch ahead of the Linux one and include `<windows.h>` for it, while the Linux branch keeps `<unistd.h>`.

I'll use `GetModuleFileNameA` with a null module handle, which returns the path of the current process's executable. I choose the ANSI form so it fits the `std::string` return type, though non-ASCII paths can come out mangled. The buffer is `MAX_PATH * 8` so long paths fit. When the buffer is too small the call returns the full buffer size and truncates, so I only accept the result when `n > 0 && n < path.size()`. Otherwise the code falls through to the existing fallback. A test should check that the result is non-empty and names an existing file.